Stopping a device is slow. The advertiser and the SSDP listener threads wake up only on fixed slices or timeouts, so they can take up to a second to notice a stop. Random pre-send delays keep running after a stop, and a stopping thread can still send messages. A stop should end every pending wait at once, and the stopped thread should send nothing more.

Today the internal header declares `wait_until_clear`, which polls an int flag every 5 ms. `cg_upnp_device_stop` uses it on `advertiser_busy` after `cg_thread_stop`. The advertiser sleeps in 500 ms slices, and the listener's receive timeout is 1 s. The random spreads before announcements and search answers use plain `cg_sleep_random_ms`, which a stop cannot cut short. `calling_thread_may_go_on` ends long sequences early and is checked before each search response. Shortening the slices would just trade latency for CPU. The cleaner fix is to have the threads wait on their wake and be joined: `cg_thread_stop_and_join` replaces the busy flag, and `wait_until_clear` goes away.

For the random pauses I want one helper, `pause_random_ms`. It draws through `cg_random_ms`, pauses with `cg_thread_pause_ms`, and returns whether the thread may go on. Off a cg_thread it stays a plain sleep. The announcement and M-SEARCH callers return on false; the search response checks the stop test itself before sending. `send_identity` checks the stop test itself, so no message goes out after a stop. Tests should check two things: a stop during a long advertiser interval, or during an MX spread, returns promptly; and no NOTIFY or response is sent after it.